Today every Sentrel that loads a server file checks every server in it, so running several instances on one server file means every server is checked several times over. I want a command-line option, `--shard K/N`, that makes an instance watch only its share of the servers. N instances sharing one file should then cover each server exactly once. The split has to be predictable so operators and other tools can work out which instance owns a server.

The command-line parser handles options such as --no-web and --web-bind, and each one fills a field of CommandLine. It has no way to limit which servers get checked. I add a --shard branch. It takes its value through needValue, as the other valued options do, and hands the text to Shard::Parse. On failure it sets an error that states the rule (1 <= K <= N <= Shard::kMaxShards), gives 2/3 as an example and quotes what was typed. A strict parser belongs in the shard type, not in this file, because the type's tests reject forms like "2", "/3", "2/3x", "-1/3" and a leading space, and accept "1000/1000". The usage text gains a line that explains the intent.

Beyond this file, CommandLine gets a Shard field whose default watches every server. TServerList holds a shard and a Watches check, which probably still needs to be wired into the scanner so servers outside the shard are loaded and shown but never checked. The tests pin the FNV-1a hash of the UTF-8 name and the K-of-N assignment.